Messages fetched by the POP3 component hand back their fields as raw bytes. The Subject and display names keep their encoded words, the message text keeps its transfer encoding and its original charset, and attachment names and descriptions stay undecoded. Hosts want an opt-in mode on TolvanPOP3 that gives all of these as plain UTF-8. The Message header must document which accessors this mode affects and how.

At present the Message accessors document plain byte values. CharSet is simply the Content-Type parameter text, Subject is just "the Subject header", MessageText is the chosen text (empty when it went to FullMsgFilename), and FromName is the From display name. The component is gaining an InternationalText property, off by default. When it is on, MessageText is decoded and converted to UTF-8, and CharSet then reports "UTF-8" instead of the charset the message declared. Any host that reads CharSet to decode MessageText itself would decode twice if the change went undocumented. So I record on CharSet that the value becomes "UTF-8" once the mode has converted the text. On Subject, MessageText and FromName I note that they come as UTF-8 in this mode, and FromName's note also covers ReplyToName so I don't repeat it.

I keep the notes short and point to TolvanPOP3::InternationalText as the one place that describes the mode fully, rather than repeating charset fallback rules on every accessor. The code change itself lives in the retrieval path. Recipient.Name and Attachment.Filename and Description get matching notes elsewhere. Tests should check that with the mode on, CharSet reads "UTF-8" after retrieval, and that with it off every accessor still returns the bytes as they came.